When a note is saved on the notes page, the new note is written straight into its card's note line. A long note then spills past or is clipped by the card with no way to read the rest. Saved notes should be shown elided to fit the line, with the whole text still available as a tooltip and as the spoken name, and the line should re-fit when the card is resized.

Today noteSaved asks m_cards for the note line at the given position as a plain QLabel and calls setText with CardNote(text). That sets the text once, at whatever the label's width is. A long note is cut off by the frame, and nothing keeps the full text for a later resize, a tooltip or accessibility. The card list now types its note lines as TElidedLabel, and noteLabel returns that type. So I switch to setFullText. The label keeps the whole string and shows it elided for its current width. I keep the null check, since noteLabel returns nothing where the slot is gone, and slots can now be given back after the page is left.

The QLabel include is no longer needed here, and I add elidedtext.h. Tests of the elided label are being added, covering elision matching Qt's own and refitting as the label's room changes. It would also help to check that a saved long note keeps its full text in the tooltip.